The code that parses the hour from an "hh:nn:ss" time text is copied in two places. Each copy checks its digits in its own way, so the two can drift apart. I want one shared helper that every caller uses, so that all hourly charts read a time the same way.

Right now this file has hourOf in its anonymous namespace and takes a const std::string&. It returns -1 unless the text is 8 characters long with colons at positions 2 and 5 and digits in the first two places, and it accepts an hour only below 24. Another file has its own copy that checks digits with a character range compare. I keep this file's version because it already uses std::isdigit with the unsigned char cast. I take it out of the anonymous namespace, change it to take a std::string_view, and declare it in the charts header with a comment that gives the 0–23 range. The CarHours struct moves up so the namespace can close before hourOf. The other copy gets deleted so that its file uses the shared one.

The header now needs <string_view>. With a string_view parameter, callers holding a std::string or a literal still work. A test should cover these cases: "00:00:00" gives 0, "23:59:59" gives 23, and "24:00:00" gives -1. Wrong lengths, a missing colon and a non-digit hour such as "a1:00:00" should each give -1.